The source formatting is inconsistent across the project. Some one-line function bodies stay on one line, wrapped calls are broken in different ways, and switch and access-specifier indentation varies. Diffs are noisy and reviews get sidetracked. The code should follow a single consistent style, with no change in behaviour.

In this file, removeCallbacksOf erases from the callback list using a remove_if call whose lambda is wrapped over several lines. HMessage::removeCallback is written with its whole body on one line. Neither form matches what the shared style now produces. That style puts every function body on its own braced lines and allows a long line to run to about 120 columns before wrapping. So the erase call becomes one argument per line with the lambda kept inline, and removeCallback gets a normal braced body.

This is purely cosmetic. removeCallbacksOf still compares libraryOf of each callback's function against base and returns the count that was erased. removeCallback still forwards to hevra::engine::removeCallback. The same reformat probably has to be applied across the other sources and headers so the style is uniform. The check that matters is that the build and existing tests pass unchanged, since no behaviour should differ.